Putting a picture on the front of a cover needs two things today: the picture's details and, separately, the reference string the package handed back from addPicture. Callers have to keep the two in step. The header that declares the front-picture placement also has to pull in the picture-file header only to name the picture type. Placement should take one self-contained description of the picture as the main part will refer to it: its size, its media type and its reference. Callers should be able to describe that picture without the picture-file types leaking into this interface.

Right now PlaceFrontPicture takes a PictureInfo and a separate std::string reference. It uses the picture's width and height for FitPicture. It forwards the PictureInfo and the reference to OdfPictureParagraph, which writes the reference as xlink:href and derives draw:mime-type by calling PictureMediaType(picture.type). The Word path only gets the reference. So the placement code knows about picture-file types and does the media-type mapping itself, and the reference travels as a loose extra argument that has to match the picture.

I'll define a small struct in the placement header holding width and height in pixels, a const char* media type defaulting to "image/png", and the std::string reference. That lets the header drop its include of picturefile.h. OdfPictureParagraph then reads picture.reference and picture.mediaType directly. WordPictureParagraph keeps its string parameter and just gets picture.reference. I prefer this to keeping PictureInfo and merely folding the reference into it. The media type is resolved once, by the caller that already has the picture file, and this file no longer depends on the picture-file header at all. FitPicture and the anchor checks stay as they are, fed from the struct's width and height.

The caller in FileCoverDocument::placePicture builds the struct from picture.info's width, height and PictureMediaType(picture.info.type), plus the result of m_package->addPicture. It does that after the anchor and bookmark check, as it already does. That caller now needs PictureMediaType visible. Whether this .cpp still needs the picture-file header for anything else is worth a look. A test should pin down that the ODF frame carries exactly the given reference and media type, that size fitting is unchanged, and that the Word output still uses the reference.